The A/B set switch and the guarded parameter setter live only inside the editor. Nothing without an editor, such as a headless test harness or fuzz driver, can switch sets or apply values with the same NaN and range protection. The behaviour should be reachable through the plug-in itself, unchanged, so that it can be exercised and tested without a GUI.

Right now JuceEditor::switchSets does the whole A/B swap. It stores each live parameter value into the buffer being left and applies the entering buffer to every parameter except enaAB. It writes through a file-local setWithNotification that drops non-finite values and clamps to 0..1. Neither piece needs editor state. switchSets only touches the plugin's abBufferA, abBufferB and getParameters(), and the setter needs nothing at all. So I'll move both onto JucePlugin. The setter becomes a public static, since the editor's setPlain, the slider callbacks and the slope message path all call it without an instance. switchSets becomes a member documented as message-thread only.

The editor then calls plugin().switchSets and JucePlugin::setWithNotification, and the editor's declaration of switchSets goes away. The <cmath> include moves along with std::isfinite. I'm not moving the copy-to-both-sets helper for now. A test should pin down a few things. After a switch, the leaving buffer holds the old live values. Every parameter but enaAB takes the entering buffer's value. NaN leaves a parameter untouched, and out-of-range values clamp.